The fault tests spread one failure class over two places. A peer that resets mid-content and targets that cannot be written (a path nobody may create in, a target that is a folder) are checked here as standalone tests, with their own "file untouched, nothing left behind" checks. Save-path failures belong with the transfer tests' save-path cases, where those outcomes are already checked per case. Several tests here also repeat socket and accept boilerplate. I want those failure cases covered alongside the other save-path cases, and this file limited to network faults, with less repeated setup.

This file holds two kinds of test today. One kind is true network stress: a one-byte trickle that must keep a reception alive, two hundred clients at once, running out of descriptors, and an idle client next to a busy one. The other kind is really about where a received file ends up. PeerResetInTheMiddleOfTheContent writes "before" into out, sends a header for 1 << 20 bytes but only 100000 of them, and then resets with SO_LINGER zero. It expects net_receive_file to return 0 within 3000 ms, out to still read "before", and only out in the folder. TargetsThatCannotBeWrittenFailAndTakeNothingAway tries /proc/kv-target.bin and a folder as targets, and checks that the folder and its file survive.

Both of those check the same promise the save-path table checks per row: an existing file stays as it was and no temporary file is left. That table has a SaveTarget fixture with helpers for contents, entries, files with modes, devices and FIFOs, so a reset peer and an unwritable target fit there as rows. As rows they get the same no_temporary_files and contents checks as every other case, instead of a private only_entries helper. So I take both tests out of this file and rewrite the header comment to point to the table. With them gone, only_entries has no callers, and an unused function in an anonymous namespace would only draw a warning, so it goes too. Whatever the rows check must keep the substance: a return of 0, the untouched "before" content, a prompt end on reset, and a folder target left intact with its contents.

The rest is repetition. All but the two-hundred-clients test declare a NetConnection pointer set to nullptr and pass its address to accept_client. NetTest gains an overload that returns the client socket and the server-side connection as a pair, so each of those openings becomes one structured binding. Here the binding form is cleaner than a second out-parameter variant. One thing needs a look: if any lambda in these tests captures a structured binding, that only compiles under C++20. The trickle test's threads are the likely place, so I check the project's language level or capture by an explicit copy.

Two tests also build a non-blocking socket by hand and start a connect to loopback. A shared connect_started returns the descriptor when connect succeeds or reports EINPROGRESS. Otherwise it closes any socket it opened and returns -1. The two-hundred-clients test keeps its assertion, now on the returned value, still tagged with the client count. The descriptor test used to ignore connect's result entirely, so it becomes a little stricter: a failed start now fails the test instead of being pushed silently. That suits a test whose point is that sixty clients are really waiting.

The ASSERT inside the connect_one lambda still only leaves the lambda, as before. A -1 that gets pushed before the assertion fails would later be closed harmlessly with EBADF, and the test is already marked failed.

The tests that stay must behave exactly as before. The trickle still drives the test clock, the flood still expects each client reported once, the descriptor test still pauses accepting without spinning, and the idle client still disconnects after the other transfer. The moved cases must be confirmed as rows in the table with the same expectations before I delete them here, so that no coverage is lost in between.